The phone goods list builds its filter panel only in viewDidLoad. A list that learns its category later, such as the tour's catalogue list once its category lookup returns, never gets a panel, so the 筛选 button opens nothing. The list should get its panel once its category is known.

Right now TamvoProductFliterVC_iPhone::viewDidLoad returns early when list_.categoryId() is empty or the list is in kKeywordMode. Otherwise it builds paraFliter_ for that category and sets it up. The category check runs only once, at load. A screen that sets its category afterwards, like the tour list that looks up its category by name and then calls setCategory_id, is left with no panel at all.

I'll move the panel building into a protected loadParaFliter(). viewDidLoad calls it, and any subclass can call it again once it has a category. The function has to be safe to call more than once, so it also returns early when paraFliter_ already exists. That keeps a second call from replacing a panel that is already wired up.

I won't do the panel building every time the category is set. The setter lives on the shared base class, and the iPad panel works differently, so tying it there would be too broad.

Keyword lists and lists with no category still get no panel. The tour list will call loadParaFliter() before startLoadDataWithType. A test should open the 筛选 panel on that list after it has loaded, and check that the panel is open.